Sequential reads of a remote file do not get the parallelism the client settings ask for. The read-ahead window covers only one chunk, so a sequential reader has about two chunk GETs in flight no matter how high parallel reads is set. Readers that ask for small pieces in order, as a FUSE mount does with reads of 128 to 256 KiB, get no read-ahead at all, because each piece is below the size that turns it on. Streaming throughput suffers. A sequential reader should keep as many GETs in flight as the parallel-reads setting allows, whatever its read size.

Today `RestFile::ReadEntry`, for a non-internal read, starts read-ahead only when that single read is at least `e / 8` long, where `e` is `ReadAheadChunkSize()`, and only if `readahead_amount_` is zero. It then calls `StartReadAhead(offset, e)`, so the window is one chunk beyond the read. Two problems follow. A one-chunk window lets roughly the next chunk's GET and the one being served overlap, about two in flight, so `max_parallel_reads_` never really applies to sequential streaming. And because the trigger looks only at the current read's length, a reader issuing many small reads in order never crosses the threshold.

For the size trigger I want to judge the run of reads, not each read alone. I'll keep `sequential_start_` and `sequential_end_` on `RestFile`, describing the half-open range of back-to-back reads the latest read belongs to. A read whose offset is not `sequential_end_` starts a new run at its offset. Either way the end moves to `offset + length`, and read-ahead starts once the run spans at least `e / 8`. I could lower the threshold instead, but then a single small random read would start read-ahead. Requiring contiguity keeps random access served directly, as it is now, and still catches in-order readers. One large read behaves exactly as before, since it forms a run by itself.

For the window, I'll pass `e * std::max<uint64_t>(1, max_parallel_reads_)` to `StartReadAhead`, so it reaches that many chunks beyond the read. The `max` with 1 keeps a setting of zero from giving an empty window. Adding more read-ahead queues would be far more code for the same effect. Both members start at zero, so a first read at offset 0 simply extends an empty run from 0, which is fine. The run bookkeeping sits under `readahead_mutex_` with the rest, and internal reads skip it, as they skip the trigger today.

The members go in the class declaration beside `readahead_amount_`. The code that serves from and cancels read-ahead probably needs no change, but I should check that `ServeFromReadAhead` and `CancelReadAhead` cope with a window several chunks wide.

The test has to show concurrency, not just correct bytes. Against a local emulator, GETs may finish too fast to ever overlap, so counting peak concurrency directly would be flaky. I'll wrap the connection's HTTP client in a gate that passes every call through to the real client. Each GET first waits, for at most a second, until a target number of GETs are in flight, and the gate records the highest count it sees. The timeout means a broken implementation only slows down instead of hanging. The assertion that the peak equals exactly 4 checks that the window reaches the setting and does not go past it.

The test writes 24 MiB through a four-chunk environment, then reads it back in order with `parallel_reads` at 4. It does this once in 1 MiB pieces and once in 256 KiB pieces. If the chunk is 4 MiB, a 256 KiB piece alone is under `e / 8`, so it probably only starts read-ahead through the run logic. Each pass checks both the contents and the peak.